When a port plays a large stream into a small surface, as with a multi-view wall of thumbnails, the player still decodes every picture at full quality, in-loop deblocking included, even though most of that detail is scaled away. On busy walls this costs CPU for nothing visible. I want the player to be able to skip deblocking when a picture is drawn at under half its size in both directions. It should never do this for pictures that are only captured and not drawn. The choice should be settable per port and by default, and a statistic should count how many decodes took the shortcut.

Today the run loop in PlayerPort decodes every video item with the decoder's defaults. The decoder has no notion of where or how large the picture ends up, so a 96 by 64 stream drawn into a 40 by 30 surface costs exactly as much as one drawn at full size. The deblocking filter is a large share of decode time. Its output mostly disappears once the picture is scaled down by more than half, so the loop filter is the part I can cheaply leave out.

The decision depends on things the decoder cannot see: the draw settings (region, display mode, whether drawing is on at all) and the surface's current format. So I make it in the port, just before each decode, through a LoopFilterSkipFor helper. It copies settings_ under settingsMutex_ and reads surface_->CurrentFormat() under surfaceMutex_. It then fills a DisplayRequest and runs ComputeDisplayLayout, the same calculation the drawing probably uses. That way "small" means what is actually drawn, including a source region and keep-proportions letterboxing. I only skip when both destination dimensions are strictly less than half the source dimensions. Being small in one direction only still shows detail in the other.

The picture size is the awkward part. I only learn it after decoding, so I keep the width and height of the last decoded picture in the run loop and use them for the next access unit. As a result, the first picture the run loop decodes is always decoded fully, and a resize takes effect one picture late. A zero or negative size, or a failed layout, means no skip. If drawing is disabled, the pictures are still captured for snapshots and should keep their detail, so that also returns AVDISCARD_DEFAULT, as does the case with no surface.

How much to skip is a per-port setting held in an atomic smallPictureShortcut_. New ports take their initial value from a process-wide default, which is kNonReference. kNonReference maps to AVDISCARD_NONREF, which is harmless because nothing refers to those pictures. kAllButKey maps to AVDISCARD_NONKEY, which is cheaper, but the missing filter drifts until the next key picture, so it has to be opt-in. kNone turns the shortcut off. The entry point that takes a port number rejects values outside the enum range and unknown ports.

Elsewhere, VideoDecoder needs SetSkipLoopFilter with a getter. It stores the value and applies it to the live context. It also needs to set context->skip_loop_filter in OpenContext, so that a codec switch mid-stream keeps the choice. PortStatistics gains shortcutDecodes, which I increment under statsMutex_ whenever the decoder's setting is anything other than the default for that decode.

The test should check several things. An out-of-range value and a bad port are both rejected. With a 40 by 30 surface, 96 by 64 pictures and kAllButKey, 20 fed pictures give exactly 19 shortcut decodes, because the first size is unknown, and there are no decode errors. After resizing to 48 by 30, one picture may still be in flight, so the count may reach 20 but must then stop growing. A small surface with drawing disabled adds nothing, and neither does setting the shortcut back to kNone.